The plot tests need to keep pace with the graphics rework. The old combined core header is being split, so the tests must include the headers they actually use. The short rounding path for repeated points in an image is being rewritten, and the present tests probe only a few hand-picked values. They say little about every float exponent, subnormals, or values just below 65536. Two real patterns are also untested: the demo's choice of a new colour before each point, and an image that stays the target after its screen is replaced. Regressions in either would go unnoticed.

Today the fast path for repeated image points rounds with round_small. It reads the exponent and significand of v, returns 0 below one half, and otherwise adds half a unit before shifting by 8 to 24. I am replacing it with round_short. Under SSE math, round_short truncates 2v and halves it with a round-up. On x87 it computes the same trunc(2v) from the bits, with the shift clamped to 31. The entry test becomes a comparison of the raw bit pattern against that of 65536.0f. The new code leans on an argument that is easy to get subtly wrong: the shift is 149 minus the biased exponent, and from 25 upward everything must come out 0. The tests have to check both halves of that argument with real values, not trust it.

The first test I extend checks that repeated image points match freshly selected ones. It gets a few more edges. The float just below 65536, 65535.996, is the last value the short path rounds itself. 1e-40 and its negative are subnormals. 0.25 and the float just below it are where the shift goes from 24 to 25, the point from which every shift gives 0. Negative subnormals matter because the old path masked the sign bit away. Under the new bit comparison, anything negative fails the check and should take the general route.

The rounding test compares each repeated point against to_pixel, and it needs systematic coverage. I walk every power of two from 2^-30 up to the width, together with the float on each side, so that every exponent, and so every distinct shift, appears at least once. I then fill up to 60000 values with pseudo-random bit patterns from a simple LCG. Shifting right by one clears the sign bit, and keeping only values below kWidth drops NaN and infinity, because those comparisons are false. The LCG is seeded with a constant, so any failure is reproducible. The existing stray-pixel sweep at the end still catches any point that lands somewhere unexpected.

Colour handling gets its own test, modelled on the demo. Before every point it calls select_colors with a fresh colour, masked to 31 bits because the argument is an int, then plots with kDefaultColor. Each call must return the previous foreground ORed with the unchanged background shifted up by 16. The pixel written must be the wanted colour in the screen's encoding: 32-bit unchanged, 565 packed for 16-bit, the low byte for mode 13, and the low 4 bits for mode 9. Afterwards bg_color must be what it was at the start. The point is that the fast path must never keep a stale foreground between calls.

Target lifetime is the other gap. After plotting into an image under one screen, I open a 16-bit screen and plot into the same image. The image was sized for 4-byte pixels, so the draw must be refused: the pixel stays 0 and clip_w is 0. Opening a 32-bit screen again must accept the image. The pixel is written, target equals the image, and last_x is 3. The last-point store is now two separate volatile floats, and this check still expects last_x to hold the point just drawn. Plotting to nullptr must write the work page, and a later plot into the image must leave that page alone at the image's coordinates.

Beyond the tests, the includes change. Core.h is split, so I include graphics/drawing.h and graphics/target.h, plus <bit> for std::bit_cast. I still need to check that page_pixel and the screen fields used here come through those headers or the support ones.